The dot-painting benchmark times 10,000 dots sent as real mouse events to the image editor. Today the only comparison point is the cost of setting the same pixels and scaling the same cells once, and that says nothing about the event path. So when the mouse-event run looks slow, there is no way to tell how much of the time is the window system's own overhead for delivering events and how much is the editor's handling. I want a reference figure for the event path alone, reported alongside the existing results.

Right now the benchmark file has a baseline, BaselineSetPixelsAndScaleCells, which matches the direct handler run, PaintDotsThroughTheHandler. Nothing matches PaintDotsThroughMouseEvents. That run pushes a press, one move per dot at the zoomed coordinates, a release, and then processes events. All of that time is charged to the editor, even though part of it is probably Qt building and dispatching the QMouseEvents no matter who receives them.

I'll add a second baseline that sends the same sequence to a plain QWidget, which ignores mouse events. It will reuse the existing sendPress, sendMove, sendRelease and dotPositions helpers. It presses at (1,1), moves to d * kZoom + 1 for each dot with Qt::LeftButton held, releases, and calls QApplication::processEvents, so the event work matches the editor run. The widget is resized to 1000 x 800 and shown, and the dots come from a 1000 x 780 area. I still need to check that this matches the geometry the editor run uses, because positions outside the widget could change delivery cost. I'm not using a mocked event sink, because then the window system's part would not be measured at all, and that part is the whole point.

Items processed is iterations times kDots, like the other benchmarks, so the throughput figures line up. I'll register the new baseline just before PaintDotsThroughMouseEvents, the same way the pixel baseline sits before the handler run. The header comment needs a short note that the event path now has its own baseline. No other file has to change. What to check is that both runs report the same item count, so that subtracting the plain-widget time from the editor time gives the editor's own share.